Horizontal rules do not survive an RTF round trip. A rule saved to RTF comes back as an empty paragraph with a bottom border, usually followed by a stray empty paragraph. The rule itself is lost.

Unicode text (\u characters) that lands in a non-Unicode text style also converts badly. It is encoded in the document's code page rather than the style's, and symbol fonts are mishandled, so characters turn into '?'.

Wanted: a rule written by our own RTF export reads back as a rule, with the same width and colour and no extra paragraph. Unicode text should keep its characters in whatever text style receives it.

Today `AddText` treats an empty run that ends a paragraph like any other text. A rule exported to RTF is probably written as an empty paragraph with only a bottom border, so the importer rebuilds exactly that. Judging by the shape I have to absorb, the export probably also writes an empty unbordered paragraph after it, and that arrives as a second stray paragraph.

I will recognise the written shape narrowly in the importer rather than turning every bordered empty paragraph into a rule. `IsWrittenRule` requires all of the following:
- character size 3, no style or extended style, no super- or subscript;
- zero left, right and first indents, and zero space before and after;
- no list override and no marker.

In bordered mode it also requires that the left, top and right sides are absent or `rtf_brdr_None`, and that the bottom side is `rtf_brdr_SingleThickness` with zero space. Anything else, including any text, stays a normal paragraph.

`InsertRule` builds a `TRVBreakItemInfo` with `rvbsLine` and `ParaNo` 0. Its width is the bottom border's width through `Px`, clamped to 0–255 because the width is a byte. An automatic or missing colour becomes `clNone`, since that is the rule's own default colour. It is inserted as a new paragraph, and then `FAfterRule` is set.

The following empty paragraph is swallowed only while `FAfterRule` holds and the unbordered form of the check passes. To keep that flag from leaking, `InsertItem` clears it on every insertion, and `InsertRule` sets it only after its own `InsertItem` call. `SetTarget` clears it too, so a header, footer or cell never swallows a paragraph belonging to the body. The check sits after the held-position early return, so a held break still only strengthens `FHeldPosition`.

The Unicode path is the second fix. For wide text the current code calls `FReader->UnicodeToAnsi`, which encodes in the document's code page no matter which style was chosen. It also never asks whether the style can hold the letters. The byte path already converts to the style's code page and falls back to `StyleHoldingText`. I will lift that into a local lambda, `toStyle`, used by both paths. Unicode styles take `RVU_GetRawUnicode`. Other styles take `RVRTFUnicodeToAnsi` with the style's code page, which also covers `CP_SYMBOL` by mapping U+F0xx back to the byte xx.

Since the reader now owns `TextCodePage` (and `FontCodePage`), the importer's copy goes, along with the `rvrtffields.h` include it needed for `RVRTFIsSymbolFontName`. The byte path now calls `FReader->TextCodePage()`. The reader's `UnicodeToAnsi` is gone, so every caller of it elsewhere still needs a look.

Tests should pin down several things:
- A document holding a line-style break with a given width and colour reads back as a single break item with that width and colour, with no empty paragraph after it.
- An automatic colour comes back as `clNone`.
- A bordered empty paragraph with an indent, a top border, spacing or text stays a plain paragraph.
- Two rules in a row both survive.
- \u text in a non-Unicode style of another code page keeps its characters, or moves to a style that can hold them, instead of becoming '?'.